Recognition workers decode whole images with no bound on how much memory they hold together. A single image can be up to 100 million pixels, and recognition holds several copies of it at once: the decode buffers, the grey image, an optional 2x upscale and Tesseract's own copies. Several workers can then take up more memory than the machine has when they each get a large screenshot at the same moment. Recognition should share one process-wide memory allowance with thumbnail rendering, wait when others hold too much, and give its share back once it is done.

Today readImage checks that the file exists and finds its format. For a GIF it counts pixels first, because reading a GIF's header means decoding it. It then reads the header, refuses anything over ImageFile::kMaxPixels, and calls pixRead. Nothing limits how many of these decodes run at the same time. The thumbnail generator is getting a process-wide PixelBudget in this same piece of work, and recognition should take its share from that same budget, so that OCR and thumbnails together stay under one bound.

How much to take needs figures. The cost per pixel comes from the decode memory bench on large screenshots. A PNG with transparency holds Leptonica's buffer plus the decoded image while it decodes, which is 8 bytes per pixel. After that, recognition holds the grey image, its flattened copy and Tesseract's copies and layout, so I put 12 bytes per pixel as the peak. When upscaleSmallText is on, the 2x grey image and its copies come on top, which I put at 28. Upscaling is skipped when the scaled image would pass kMaxScaledPixels, so the higher rate applies only when pixels * 4 <= kMaxScaledPixels. A small recognitionCost helper will encode this rule.

GIFs need care. Their header is read by decoding, so the lease has to be taken before pixReadHeader. At that point I only have gifPixelCount, which counts more than the first frame, and the first frame is what gets recognised. The first frame can be no larger than that count. Because of the upscale threshold, a smaller frame can still cost more than the full count: a frame that passes the 4x test gets charged 28 bytes per pixel, while the full count may only be charged 12. So I take the larger of the cost at the full count and the cost at min(pixels, kMaxScaledPixels / 4), the largest size that still qualifies for upscaling. For every other format the lease is taken after the header and the size check, just before pixRead.

Order of destruction matters in two places. The lease has to outlive the Pix, so readImage returns a struct that declares the lease first; members are destroyed in reverse order, so the image goes first. In extractText, Tesseract keeps its last image and results until Clear, so the ClearAfter guard has to be declared after the structured binding of the lease and image. That way the guard clears Tesseract before the lease ends. This means moving readImage and the steps reference above the guard, and passing steps.upscaleSmallText into readImage.

On error paths, any throw after a take leaves the lease inside the local DecodedImage, and it is given back when the stack unwinds. That covers a damaged GIF header, a failed decode, and failures during recognition. An image that is refused as too large never takes anything. Taking may block while other holders are over the budget, which is the intent. One question remains: a single image larger than the whole budget must still be allowed through on its own. The thumbnail tests with a budget of 1 rely on this, so I assume PixelBudget grants an oversized request once nothing else is held.

Tests should mirror the thumbnail ones. Under a tiny ScopedBudget, extractText should wait while another lease holds the budget and finish after that lease is released. It should read every format from many threads. PixelBudget::shared().held() should be back to 0 after both successes and failures, including missing, truncated and oversized files. The OCREngine header comment should also say that extractText may wait on the budget.